When a track's pictures have gaps in their time stamps, for example pictures cut from the middle with their time kept, kelo-host's decode writes every picture at one steady rate. Everything after a gap therefore comes early, and the user gets no word of it. FFmpeg fills the same gaps with repeated pictures, so its picture count differs from ours, and that looks like a bug. The decode should say how many gaps there are, how much time they leave out and where the first one begins. It should say this for both decode paths, and only when real gaps exist.

Both decode reports, the add-on path in ReportAddonDecode and the library path in DecodeThroughLibrary, already print the counts, then SayDamaged, then SayEndsEarly. Nothing mentions the time line, so a file whose stamps jump writes fewer pictures than FFmpeg and gives no reason. The chunk source sees every stamp, so the gap accounting belongs there. It needs a small HostGaps result holding the gap count, the left-out time in pictures at the track's rate, that time in seconds, and where the first gap begins. Stamps arrive in decode order, which with B-frames is not show order. So the source has to put them back into rising order, probably through a min-heap, before it compares neighbours against more than one picture apart.

In this file I only add SayGaps next to SayEndsEarly in both reports. It returns quietly when gaps is zero. When there is one gap it says "a gap of"; when there are several it gives the count and adds "in all, the first". It reports the seconds to two places and says that FFmpeg repeats pictures to keep the time, so a user comparing counts understands the difference. I keep it a warning on stderr and leave the exit status as it is. The gaps are a property of the input, not a failure. I call it before the interrupted and error checks, the same as the other notes.

The edge case that matters is an AVI whose stamps skip ticks at an even pace because of empty chunks. That must not count as gaps, so the source has to measure against its ticks per picture and not against raw stamps. The test pins down a clip with two cut runs, which should report 2 gaps, 15 pictures' time, 0.60 s, first after 0.40 s, and write 40 pictures against FFmpeg's 55. It also checks that a steady AVI says nothing about the time line, and it runs both on every path.